Fighters can't use their element attacks yet. Weapons and characters name an element attack, a burst attack and a maximum attack, but pressing the element attack button does nothing. The elemental reverse and charge moves have no set end. A fighter in an elemental jump can't be steered the way a normal jump can. Fighters also have no lock-on to a nearby opponent. I want these attacks to start from the pad, play their effects, hit opponents during their active window, and return the fighter to standing when they finish. Without this, the elemental side of combat can't be played or tested.

Right now `StartState` only sets the action state, zeroes the state clock and clears `swingHitMask`. `EndTimedState` ends hit stun, air dash and similar states, but it has no case for `STATE_ELEMENTAL_REVERSE`, `STATE_ELEMENTAL_CHARGE` or the three attack states. `TryStartAction` already reacts to the element trigger combined with a stick push when grounded, free and with at least 1 EP. Nothing reacts to `BUTTON_ELEMENT_ATTACK`. `UpdateMovementInput` treats only `STATE_JUMP` as airborne. An elemental jump therefore falls into the "not on foot" branch and gets no steering, and the other branches would zero its horizontal velocity.

The missing piece is a notion of a running attack. Plain swings can read everything from the main weapon's definition. An element attack instead comes from a separate definition that has its own motion, duration, hit window, reach, radius, power and effect keys.

I'll keep a pointer `m_attack` to the running definition, looked up by name. For the plain element attack, the name is the main weapon's `elementAttack` field. Its `duration` then decides when `EndTimedState` returns the fighter to `STATE_STAND`, so no fixed constant is needed. If the pointer is null in an attack state, the fighter also drops to stand instead of hanging.

`StartState` will clear the pointer and the attack bookkeeping whenever the new state lies outside the `STATE_ELEMENT_ATTACK`..`STATE_MAXIMUM_ATTACK` range. This means being hit or knocked down mid-attack leaves no stale attack behind. That range check assumes the three attack states are contiguous in the state enum, and I still need to confirm that ordering. Reverse and charge get fixed lengths (200 and 600 ms). When they end, horizontal velocity is zeroed and any upward velocity is cancelled, while falling velocity is kept.

Effect keys fire at times within the attack, so each frame I'll pass the previous clock (the state clock minus the elapsed milliseconds, clamped at zero) to the running-attack update. A key that falls between two frames then fires exactly once. I'll refresh lock-on before the timers run. A charge stops early once the lock-on target is within 1.5 units on the ground plane, so the fighter doesn't run through the target. The trigger combinations are checked first in `TryStartAction`, and the plain element attack requires that the trigger is not held, so the two inputs don't compete. The burst clock ticks in `UpdateClocks` next to the other timers.

Elsewhere, the header needs the new members, the range constants and the blessing accessor. The hit code has to share its sphere test between swings and attacks, with power taken from the attack. The battle data needs an effects sink for attack effects. The elemental jump is added as an airborne state in the movement code, so dashing doesn't apply in the air, and it keeps velocity when the stick is released.

Tests should use attacks with keys at 0 and 200 ms, a hit window of [100, 300) and a length of 600 ms. They should check the following:
- Pressing the element attack with the sword enters the attack state and plays the first effect for that fighter.
- A target in reach takes the attack's power exactly once during the window.
- The fighter is standing again after 600 ms, and the running attack is cleared.
- Being interrupted mid-attack clears it too.
- Reverse and charge end on time.
- A charge stops near its lock-on target.